Converted PNGs always carry the source's EXIF and XMP metadata, and there is no way to leave it out. Users who share or publish the converted images want a command-line switch, /s in any letter case, that drops EXIF and XMP. It must keep colour information, so the pictures still look the same.

Today the converter copies the source into the PNG with png->Assign and saves it with its EXIF and XMP attached. The settings hold compression, interlace, the output folder, no-clobber and verbosity, but nothing about metadata. I mean to add a StripMetadata flag to ConversionSettings and an "/s" entry in the slash-switch table, so it parses like the other switches: in any letter case, only as a whole word, and anywhere among the file names. In Convert, when the flag is set, I clear Metadata.Exif and Metadata.Xmp after Assign. I leave colour data alone on purpose, because dropping it would change how the image looks. I also turn any SaveNotices the PNG reports into per-file notices rather than failures.

In the command-line table test, the settings string needs an " s" token, and Describe must print it when StripMetadata is set. A row with the switch given as "/S" after a file name should parse as a conversion of "a" with only "s" differing from the defaults. That row pins down case-insensitivity and position independence, and it shows that the switch is not taken as a file.